Two problems sit in the reference data that names draw on. The first is in the words listed under each given-name character. They are shown to parents as examples of the character, and some of them speak of concubines, lust or prostitution. Other entries hide plain everyday words behind one long handbook sense; 战, for example, does not show 战争 or 战斗. The word lists for every male and female given-name character need to be fit to show a parent, and the common words need to be there.

The second problem is in the test of poem order. The data now holds books read only for names after the poems, and the test that checks that order has to keep working.

The tests for the reference data look at ND_CNWord only indirectly, so nothing checks the 详细解释 text that a parent actually reads under a name character. I want a test that takes every character on the built-in male and female given-name lists and makes a few checks. Each character must have exactly one ND_CNWord row. Its explanation, converted to UTF-8, must contain none of a small set of unfit marks: 姬妾, 淫, 妓, 娼 and 嫖. I also want one positive check so the cleanup cannot just strip entries bare: 战 has to list 【战争】 and 【战斗】. Matching a substring is crude, because 淫 might appear in a harmless sense. But these are given-name characters, so a false hit is something I would rather look at than let through. The data itself probably needs regenerating or editing elsewhere for the test to pass.

Separately, ND_诗集 now holds more than the four poem collections. The books read for names (论语, 孟子 and the others) take Ids after every poem in ND_全唐诗. The Tang ordering test computes lastRun as max(末篇Id) over all of ND_诗集. That would now land past the poem table, so the school-only poets, meaning those with Id greater than lastRun, would come out empty. I restrict that maximum to collections whose 首篇Id is at most max(Id) of ND_全唐诗. That keeps lastRun at the end of the 宋词 run, whatever order or number of name books follows. The alternative is to list the four collection names explicitly. I avoid that because it duplicates knowledge the other poem-data test already asserts.

Edge cases: a name book starting exactly at max(Id)+1 is excluded, as it should be. The school-only poets appended after lastRun stay in ND_全唐诗, so they still count.